The black box report saved as CSV copies the voltages exactly as the window shows them. Under a C or English locale the file gets decimal points, and a spreadsheet in a Russian locale, which the CSV is made for, does not read them as numbers. The saved CSV should always use the decimal comma for voltages and come out byte-for-byte the same whatever locale the program runs under. The window should keep following the locale.

Today aSaveReportExecute passes report_, the report as the window built it, to BlackBoxCsv. The end-to-end test confirms that the CSV grid equals the window's cells exactly, so the file takes on the window's locale. Under QLocale::c() the voltage cells carry a '.', which contradicts the promise that a spreadsheet in a Russian locale opens the file correctly.

I could patch the strings afterwards by replacing '.' with ',' in the report's cells. That would depend on the window's formatting and would break as soon as a locale used grouping or some other separator. Building the CSV from the record image instead is cleaner. BlackBoxCsv then takes a BlackBoxBytes, formats the voltages itself with the decimal comma, and the caller passes reportImage_. CsvNumber, which already formats whole numbers without a fraction and others with a comma, probably belongs beside the shared CSV conventions now rather than in the series header. The comments on SeriesCsv and BlackBoxCsv should point to CsvText for the BOM, ";" and CR LF rules instead of repeating them. Every other caller of BlackBoxCsv still needs a look for the new argument.

The new test should set the C locale, show the pattern and check that the window's voltage cell contains '.'. It then saves a CSV, switches to the Russian locale, checks for ',' in the window and saves again. The two files must be identical, and every voltage cell in the grid row must match digits, comma, one digit. The end-to-end test then compares the CSV grid against the window's cells with '.' replaced by ','.